Two test fixtures each define their own `HexText` helper, which turns bytes into the lowercase "xx " text that both the display and the quick-send bar use. One is written with snprintf and the other with a digit table. The two can drift apart, so the tests should share a single definition.

In this test file, `HexText(std::string_view)` formats each byte with snprintf using "%02x ". That gives two lowercase hex digits and a trailing space per byte, so the empty input gives an empty string. The port-engine fixture has a second `HexText(const std::string&)` that builds the same text from a "0123456789abcdef" table. Both produce the same output, but they live in two places. They are both inline in headers, so if both fixtures ever end up included in one translation unit, the two same-named overloads could clash or give an ambiguous call.

I am moving the helper into a shared fixtures header, `fixtures/hex_text.h`, and including it from both fixtures. This file then no longer needs <cstdio>. The shared version should take string_view, so that the port fixture's std::string callers still compile. A small test should pin down the output for every byte value from 0 to 255, including 0x00 and 0xff. It should also check the trailing space and the empty input.